When a shared test fixture is missing, such as the golden portrait in the segmentation folder, the simulated-camera portrait test quietly skips and passes. A missing shared fixture should be reported the same way across the suite, so that absent assets cannot silently hollow out coverage.

Right now ThePortraitIsCutOutAlongItsMask loads the portrait with SimulatedCameraScene::portraitPerson from ORVELLA_SHARED_DIR/models/segmentation/golden. If that returns nothing, it calls GTEST_SKIP with a message naming the folder. Other suites treat a missing shared fixture with the same skip, whether it is test audio, golden tensors or golden masks. Those are moving to a common macro, ORVELLA_SHARED_FIXTURE_MISSING, from platform/testing/SharedFixtures.h, so the policy for missing shared assets is decided in one place. Things the build itself must carry, like the embedded models, become hard ASSERTs instead.

For this file the work is small. I include SharedFixtures.h and replace the skip with the macro, keeping the streamed message "no portrait in " << folder. The macro has to accept a streamed expression and return from the test, as GTEST_SKIP does, so that portrait is never dereferenced when it is empty. I should check in the header that it really returns in every mode.